The scheduler signals task changes to its listeners with a bare number (2) for "updated". The item models compare that argument against their own bare 0/1/2 values. That hidden agreement is easy to break without noticing. The change codes should read by name, the same way on the sending and receiving sides, so the views stay in sync.

In UpdateTaskNextRunTimeAndStartTimer I emit item_changed(task, 2) in two places: on the early return when the task cannot be scheduled, and after the timer starts. SchedulerItemModel::DeviceItemChanged reads 2 as "update the row". The device item models use the same 0 for added, 1 for removed and 2 for updated. Nothing ties these numbers together except convention. So I'll use QZynDevice's named DeviceAdded, DeviceRemoved and DeviceUpdated values everywhere the codes are sent or compared.

The signal still takes an int, so behaviour doesn't change as long as DeviceUpdated equals 2. I still need to check that those named values match the old numbers, because the receivers that get converted at the same time rely on the same mapping. I'm choosing the shared named values over a scheduler-only constant, or over changing the signal's type, because that keeps one vocabulary for tasks and devices and leaves the connect calls alone. A test should check that a task that cannot be scheduled, and one that is scheduled normally, both cause SchedulerItemModel to update its existing row rather than add a row or remove one.